Pressing F5 in a search box of the "Consulta..." lookup dialog narrows the query by pasting the box's text into the SQL. A quote in that text breaks the query. A lower-case "order by", or "order by" inside a quoted literal, is not handled reliably. An existing WHERE containing OR can combine wrongly with the new condition. The query, the sort tail, the found row and the last focused box also live in public dialog fields that the request and the tests poke at directly. Narrowing should work for any typed text and any query shape, and the dialog should stop exposing its search state.

Today `Busqueda` maps `Clave` below 1 to column 0 and runs `findPosition` with a `PrefixMatch`. It stores the position in the public `ItemActual` and returns it plus one. `CmbSearch_KeyDown` on F5 runs a chain of continue-on-error steps that split `SQL` at `sortTailPosition` into `SQLSinOrden` and `SQLOrden`. It then calls `narrowedQuery` with the box's Tag and text, clears the box, copies `SQL` back into `SQLSinOrden` and reloads. "&Nueva Busqueda" sets `SQL` back to `SQLBase`. All of that state is public, and the typed text reaches the database as part of the SQL string, as in `NOMBRE like '%pat%'`.

I am moving the query, rows and search state into a session object that the dialog owns and forwards to. `Busqueda` becomes `m_session.find`, F5's split and rewrite become one `narrow(tag, text)` step, and `CmdNueva_Click` calls `restoreBaseQuery`. The handlers keep their names because the lookup request and the event wiring call them. I could keep patching `narrowedQuery` in place, but the split-and-rejoin across three fields is where the ordering bugs hide. Putting it behind one call also lets the session bind the pattern `'%' + text + '%'` as a parameter instead of splicing it in. `IndiceBusqueda` becomes the private `m_lastSearchBox` with a `lastSearchBox()` accessor.

Several other places need work. The header drops the public members and exposes `session()`. The lookup request has to fill the session's options and query. The keys file's possible-values fill must read from the rows model instead of the list. The tests switch to `session().setQuery` and stop checking `ItemActual`. The narrowing tests should pin the exact query text: the field in brackets with `like ?`, and an existing WHERE wrapped in parentheses before `and`. They should also keep a trailing ORDER BY in capitals or lower case, and not treat "order by" inside a quoted literal as the sort tail. Text with a quote and a "union select" should end up as a bound pattern that matches zero rows. Prefix search should still return the 1-based position, with the first box still searching column 0.